The sample flight data is still called a "logbook", and so is the test helper that builds flights, even though both describe the contents of the instrument's memory. The names should say "memory" so they read consistently with MemoryImage. Behaviour stays the same.

This file builds its large test image in logbookWith. It starts from MemoryImage::sample() and then fills extra flight slots by cycling through the sample flights, which it gets from SampleLogbook::flights(). MemoryImage.cpp gets its seed flights from the same place. The ShowFlight test uses a separate helper, Logbook, for kFlightA, textsA, filler and image. The word "logbook" no longer fits well next to MemoryImage, because these are raw flights stored in instrument memory. I'm renaming the sample source to SampleMemory and the test helper to MemoryFlights, rather than adding aliases, so the old names don't linger.

This file only needs a new include and the call to SampleMemory::flights(). The wrap-around arithmetic that picks a flight with (n - 1) % size stays as it is. I'll leave the function name logbookWith for now. The header and source of the sample class probably need renaming too, so any other file that still includes sim/SampleLogbook.h needs checking. No new test is needed. The existing ones should still build and pass, which shows the rename kept the data and behaviour the same.